Two editor tests check the editor's settings rather than what a user sees. The defaults test reads back getters for font name, size, style, alignment, word wrap and tab entry. The tab-entry test only checks a QTextEdit property once tab entry is turned off. These tests can pass while typing behaves wrongly. They should check the behaviour itself: typed text comes out as Greek 14-point left-aligned, a long line wraps instead of scrolling sideways, and Tab no longer inserts a tab once tab entry is off.

Today `defaults` compares `fontName()`, `fontSize()`, `fontStyle()`, `alignment()`, `wordWrap()` and `tabEntry()` against expected values, and checks the widget font's family and a pixel size of 19. That proves the surface stores values. It does not prove that typed text gets that format or that wrapping actually happens. Likewise `tabEntry` ends by asserting `tabChangesFocus()`, which ties the test to one way of implementing the feature.

I'll rewrite `defaults` to type a long line, "logos kai " repeated 30 times. I'll compare the snapshot's `describe()` with a document built by `styled::Document::fromPlainText` using Greek, 14, style 0 and `AlignLeft`. Comparing the descriptions gives a readable diff on failure. For wrapping, the horizontal scroll bar's maximum must be 0. I'll also move the selection start to 0 and then to the end and compare `cursorRect().top()`. The end must sit more than three line heights lower, taking 19 pixels per line as the current test does. Three lines is a loose bound for 300 characters, so font metrics shouldn't make the test flaky. I'm keeping the check that the vertical scroll bar is always on, because that is visible. I'm dropping the `tabEntry()` getter check from `defaults`, since `tabEntry` already covers it through key presses.

In `tabEntry`, after `setTabEntry(false)`, I'll send another Tab key click and require the text to still be "a\t". One edge case: the Tab may move focus away from the widget. Since the key click targets the widget directly, nothing should be inserted either way. The assertion covers both outcomes without caring how the feature is implemented.